A cluster study can only be prepared today by running the cluster subcommand. Everything that turns typed arguments into a ready study is private to that command: the refusals, loading the text, reading the key and --also words and their skips, the recorded setup, the real-text result and the control measure. Other code in the tool cannot prepare a cluster study or get its study kind without going through the command line.

Make that preparation and the kind description reachable from outside the command, as is wanted for count and pair too. The cluster command's behaviour and its output must not change.

Right now RunCluster does everything in one place. It refuses --control-data and refuses too many --also words, where the check is also.size() + 1 against kMaxOtherWords. It then branches to WriteClusterStudy when write_study is set. Otherwise it loads the StudyText, builds a ClusterSetup through ReadSetup, fills a StudyPart with the setup JSON and RealJson, and hands a ClusterControlMeasure to RunStudy. ClusterArguments mixes the study's own typed inputs (key, min, max, also, also_min, also_max, both, top) with CLI-only things (options, write_study). Because all of this sits in the anonymous namespace, no other caller can reuse it. The kind passed to RegisterStudyKind is also built inline in AddClusterCommand.

I want a public function that takes StudyOptions plus the typed cluster inputs and returns the loaded text, the measure and the part, ready for RunStudy. Count and pair are getting the same treatment. Those two take their few strings as separate parameters. Cluster has eight typed fields, so a parameter list would be unwieldy. Instead I'll move those fields into a small struct, ClusterStudyTyped, and have ClusterArguments inherit from it. The CLI bindings in AddClusterCommand keep working unchanged, since the member names stay the same. ReadSetup then takes the base type. The top default of kDefaultClusterTop has to move with the field into the struct's declaration, which will probably live in a header.

The refusals belong to the study, not to the command, so I'll pull them into RefuseClusterArguments. The new preparation function calls it, so an outside caller can't skip the checks. RunCluster still calls it first as well, which keeps today's order: a bad --control-data or too many --also words is refused even when --write-study is given. In the normal path the refusals run twice. That's cheap and throws nothing new. Both checks still come before the text is loaded, so a refused request never reads the data file.

The returned measure now outlives the stack frame that built it. That matters. In count the lambda has to capture word and skips by value rather than with [&], and pair needs the same care. For cluster I need to confirm that ClusterControlMeasure copies its key, others and skip settings into what it returns, and holds no references into the local ClusterSetup. The RealJson and MeasureRealTexts lambdas can still capture by reference, because they run before the function returns. I'll also add ClusterStudyKind so that registration and any other caller share one description: study name, may_be_none set, report, file runner and plot.

Beyond this function, the shared header needs the ReadyStudy struct, the ClusterStudyTyped declaration, and declarations for ReadyClusterStudy and ClusterStudyKind. Count and pair get their own equivalents. Pair's private proximity helper moves out as ClosestPairIn so it can be shared, and any other caller will need to include whatever now declares it.

Tests should pin a few things down. First, preparing a cluster study directly gives the same part.setup and part.real strings as the command does for the same inputs, including top and the also skips. Second, the direct path also refuses --control-data and too many --also words with the same messages. Third, the returned measure gives correct control values when called after the preparing function has returned. Last, ClusterStudyKind matches the kind the command registers, including may_be_none.